The plotting library's line series can still be filled straight from a Qt item model by label and value columns. This ties the library to Qt's model classes. Callers can fill the same points with add() or setPoints(), so the model-reading path should go, leaving a line filled by points or by a moving average of another series.

Today LineData::loadFromModel clears the labels, marks the data as not computed and clears the points. It fetches every row the model can still fetch, then reads the value column as trimmed text. Any value that is not a number, or not finite, becomes 0. The label comes from the label column and x is the row number. LineSeries passes the call straight through. This is the only reason the SeriesData source includes QAbstractItemModel and the headers forward-declare it. I am dropping the path rather than keeping it next to setPoints(), because every caller can build the points and labels itself and then hand them over. Keeping a second way of filling the line only drags a model dependency into the plot layer.

Besides deleting the function, its declaration and the wrapper, I have to remove the include and the forward declarations, and update the LineSeries class comment to say add() or setPoints(). recompute() keeps calling notifyChanged() as before. Probably some caller, maybe the equity curve, still calls loadFromModel, and that needs a look so it can move to setPoints(). Tests that use loadFromModel have to go or be rewritten. The equityCurve test should pin down that the labels, x values and values come out the same after the switch.